Reading another program's desktop entry uses a plain open and reads up to 1 MiB, whatever the file is. If a FIFO or a device is placed under an entry's name, the reader can hang or be fed junk. Entry files should be read the same careful way everywhere. A file too large to be a sane entry should be refused with a reason. Whether links are followed should be a deliberate choice at each place an entry is read.

Today DesktopEntry::read opens the path with QFile and parses whatever file.read(1 << 20) returns. That follows links, blocks on a FIFO, and reads from a device. The autostart reader already does it properly: it calls SmallFile::read with its own kMaxEntrySize and SmallFile::Links::Follow, and logs the reason it gets back. So one code path is careful and the other is not, and the 1 MiB limit is defined in two places. I'll give DesktopEntry a readFile(path, Link, reason) that wraps SmallFile::read, and a single kMaxFileSize. Its Link enum is mapped onto SmallFile::Links, so callers deal only in DesktopEntry terms. read goes through readFile with Link::Refuse. Another program's entry has no reason to be a link.

The autostart reader switches to DesktopEntry::readFile with Link::Follow, because users link entries into that folder. Its own constant and its SmallFile include go away. Tests should pin down four things. A FIFO under an entry name returns nothing and does not hang. A link is refused by read but followed by the autostart reader. A file over kMaxFileSize is refused and a reason is given. A normal entry still parses.